Several editor operations set a plain stream selection but do it unevenly. Some leave the pane's column-block flag or a search-match "found" state in place, so a later cut, delete or replace acts on a rectangle or beside the text. Examples are marking a word, line or paragraph, matching pairs, and toggling case. Every such selection should reliably be a plain stream block.

In this file, DropWithin and DropAcross mark the dropped text by hand. Each clears Cursor->ColumnBlock, sets HighLight->Found to false, and writes StartPos and EndPos. The same four-step pattern is copied across the editor: SelectAll, the spelling dialog, HighlightForReplacement, IndentHighlight, GetWordToSearch, ToggleCase, the match-pairs Select, and the word, line and paragraph marking. Several copies drop a step. MarkWordAtCursor sets only the positions. MarkLine, MarkParagraph, IndentHighlight, ToggleCase, GetWordToSearch and the match-pairs Select never clear ColumnBlock. A stale column flag or found state then makes the next Cut or Delete take a rectangle, or spare the marked text.

Patching each site would leave the same drift to happen again. So I'm adding one engine method, SetStreamHighlight(Start, End, Found=false), and routing every site through it, the drops here included. The search-match path passes true. The drop code behaves exactly as before; it just shares the helper. Match pairs' GoLastLoc is the exception: it restores a saved block, which may itself be a column block, so it saves and restores the whole mark plus the ColumnBlock flag. Tests should check that marking a line after an Alt+click column block, and then cutting, removes a stream rather than a rectangle.